The unit tests cannot yet cover a source tree whose folders nest deeper than the system's path length limit (PATH_MAX). Such trees do occur, and the gallery reading and building code must report them clearly instead of failing in some obscure way. That behaviour needs tests. The shared test helpers should therefore be able to build a folder chain that goes past the limit under a scratch folder and put a small file at the bottom. They must also say which relative path first crosses the limit, and leave the scratch folder able to clean up afterwards.

The shared helpers already give a scratch folder, pinned environment variables, whole-file I/O, and an address space cap through setrlimit. None of them can make a path longer than PATH_MAX. std::filesystem::create_directories works on whole paths, so it hits the limit the moment the path gets too long. The way around this is to work relative to open folders. I create base/top normally, open it with O_DIRECTORY, and then repeat mkdirat and openat with a 200-character step name. Each time I close the old descriptor and keep the new one. I track the path length myself, starting from (base / top).native().size() and adding step.size() + 1 per level. The loop stops once the length reaches PATH_MAX, so the last folder is the first one past the limit. I write the given file into it with openat, and Below() returns the path from base to that folder with "/" separators, so tests can match it against reported names.

Cleanup needs care. The scratch folder removes things by path, and that probably fails or stops partway on a chain this deep. So the destructor renames the folder reached at level 8 to base/cut-off, which splits the chain into two shorter ones. Probably each piece then fits under the limit and can be deleted by path. The class is non-copyable, so only one object owns this rename. A failed mkdirat or a failed or short write throws std::runtime_error, so a broken setup does not look like a passing test. The new system calls need fcntl.h, limits.h, stdio.h for rename, and sys/stat.h.

The tests that use this belong with the album build tests. They should check that reading or building a tree containing such a chain ends with a clear message naming the too-deep folder, probably built from Below(), and does not crash or quietly drop the folder. Exactly which errno and message text that code path gives still needs a look.